The Enter-as-Tab behaviour on data-entry forms breaks under real keyboard input. When a combo box's list is open, the list closes itself on Enter before the form's handling sees the key, so Enter does not reliably pick the item and move on. On a dialog whose OK button is the default, Enter should press that button as users expect, not move the focus. A disabled or hidden default button should not count. The tests send keys straight to the focused widget and so never see how the keyboard really delivers them. Leftover debug output also needs to go.

Today the filter only looks at `QEvent::KeyPress`. `IsOwnKeyTarget` picks out the first delivery, which goes to the focus widget or to the focused part of an open popup, and then `EnterAsTabKey` turns Enter into a focus move. The tests do their clicks with `QTest::keyClick` on the focus widget itself. That skips what a real key goes through when it arrives at the window: a `ShortcutOverride` is offered first, and only then comes the press. Debug `qDebug` lines are still spread through `IsOwnKeyTarget`, `eventFilter` and the popup test. They all have to go, together with the `QDebug` include.

One cause is the open combo list. It already takes Enter when the key is offered as a shortcut, and it closes itself there, so the press the filter waits for never comes in a usable state. I'll have the filter also watch `ShortcutOverride`, but only for Enter and only when the target sits in an open combo list that is not exempt. There it ignores the event and returns true, so the list does not get to act on it and the key comes back as an ordinary press. `EnterAsTabKey` then handles it as before. I could also post a Tab after the list has closed itself. But the list is gone by then and I'd be guessing where the focus went, so holding the override back is simpler.

The second need is the default button. `QDialog` presses its default button when Enter reaches the dialog. Since the filter acts on the first delivery and moves the focus, that button can never fire from a control whose Enter the filter moves on. I'll add a check that the form is a `QDialog` with a button that is default, belongs to that very window (not to a nested child dialog), is visible and is enabled. When there is one, Enter is left alone on the dialog's controls and goes on to the dialog. Controls that keep Enter for themselves, like a multi-line edit or an open list, still get it first, because Qt gives it to them before the dialog. The open-list case stays with the filter.

Edge cases. A disabled default button must not block the move, so Enter still goes from the edit to the combo. A check box must not be toggled or left pressed when a default button is there. Tab and Backtab keep their current path through the grid. In the combo test, an open list with a default button set must still commit the picked row and move on to the check box, and OK must stay unpressed.

For the tests I'll add an OK button at the end of the tab order with `setAutoDefault(false)`, so getting the focus does not make it the default on its own. A small dialog subclass counts the Enter presses that reach the form, and a slot counts the clicks. Because the button now follows the masked edit, the masked-edit row moves on to "ok" instead of wrapping back to "edit". Every `keyClick` goes through `windowHandle()`, so the shortcut override gets its turn. That also applies to the popup's window and to the child-dialog test.

The data rows should fix both outcomes. First, whether Enter got through: for the grid, the exempt edit and the spin box it did, and for the moved rows it was swallowed. Second, whether OK was pressed, which should happen only when Enter got through and the default button is enabled. The old check that the form is still visible gives way to these counts, which say more.